If an install is interrupted by a crash or power cut, its transaction record lives in the installing user's Library. A different user, or the same target reached through another path spelling, never finds it and cannot finish or undo the transaction. Recovery should work for anyone installing that target. Separately, the early pre-download check should also refuse when the application is running.

Today the transaction record is a `.json` file under the user's Library, in `Application Support/com.tavelo.installer/transactions`. Recovery therefore depends on who runs the next install and probably on how the target path is written, since the record is looked up from the user's home. I want the record stored as a hidden `.tavelo-transaction-` entry in the same directory as the target, next to the `.tavelo-new-` staging and `.tavelo-previous-` copies. Then whoever next touches that directory sees it. A shared system location keyed by a canonical path would also work, but it needs its own permissions and naming. The installer already writes beside the target anyway. The header comment on `install` has to say the record is beside the target and that recovery works for any user and any path spelling.

The test sandbox has to change with it. `hiddenEntries` matches every `.tavelo-` name, so it would now list the record as if it were a staging or previous bundle. It should match only the new and previous prefixes. `leftBehind` should count records in the apps folder rather than under home. A hidden entry may be a symlink, so it should be reported as "link" rather than read as a bundle. Tests should check that a record left by one home is recovered from another, and that none remains after a confirmed start.

`checkInstalledRelease` also gains a check that the application is running. It is documented so that a pre-download refusal comes early. Graphical mode only calls this, and `install` still repeats the check, because the app can be launched between the early check and the install.